The Favnz memo used in service mode is tied to the whole local state of a call, so it cannot tell whether two calls share the same inputs. Cached values should be reused when the delta, channels, phonon lines and f0tot match, and dropped whenever any of them differ.

Right now mavnzdis_with binds the service-mode memo to loc as a whole, and reads delta, ch, ph and f0tot directly from loc to build the GridInversion and its loss_support. Nothing separates the inputs that determine the memoized values from state that only matters to one call, so the memo has no clear thing to compare against. I am grouping those inputs into a FavnzContext held as loc.shared, binding the memo to that, and building the grid from the same context so both read one source. The grid gets the same values as before. The two FavnzPart objects still take loc, the memo and gn_cs. I am not keying on the address of loc, because equal data at a new address would then look like a change.

To compare contexts by value, ChannelLoc, PhononLine and PhononLines get defaulted operator==. Bind's signature and the loc struct need updating to match. The double fields are compared exactly, so a NaN never matches. A test should check that two calls with equal contexts reuse the memo, and that changing delta or a single phonon line's e or sig invalidates it.